Each card test file builds its own card on a temporary picture file, and each keeps its own copy of the helper that reads the current toast's text. The copies have drifted: the editor hand-off tests set up no escape-key service, and the toast helper looks up its label one way in some files and another way in others. A change to how a card is constructed has to be repeated in every file. The editor hand-off tests should use the shared card setup and toast helper that the other card tests use, while checking exactly what they check today.

Right now the editor hand-off tests define a private Card. It holds a QTemporaryDir, paints an 800 × 500 grey QImage, saves it as "shot.png" and builds a ThumbnailPanel with a FakeCardClock, a FakePointerWatch and a fixed pointer. It gives no escape service, so the panel probably uses whatever grab it makes by default. The file also keeps its own toastText, its own Hold alias and its own teardown, which deletes the panel and flushes deferred deletes. The tools tests and the redaction tests carry near-copies of the same code. Their copies already differ: some find the toast's label with findChildren and take the first, one uses findChild, and only the redaction file has a QuietEscape.

The other card test files are moving onto a shared header. It gathers these pieces in one place: the Card base class, toastText, QuietEscape, the Hold alias, and greyFile, which writes a grey picture of a given size and returns its URL. The base Card takes the file URL and decodes the picture itself from that file. It also passes a QuietEscape. This file should follow the same path, so the card it tests is built the way every other card test builds one.

The editor tests still need extras of their own. They register fake makers for crop, rotate, annotate and background, count how many editors were made, keep a QPointer to the last editor, and have shortcuts for the tint, the current tool and the editor hold. I'll keep these in a small struct that inherits from QTemporaryDir first and then Card, and pass greyFile(*this, "shot.png", QSize(800, 500)) to the Card constructor. The base order matters. The directory has to exist before Card reads the file, and on destruction Card's destructor has to delete the panel before the directory is removed. Declaring QTemporaryDir first gives both. Because the struct is itself a QTemporaryDir, calls like card.dir.filePath(...) become card.filePath(...). held() becomes a one-line call to Card::held(Hold::Editor).

The struct no longer keeps the picture as a separate member, so the backdrop test cannot pass card.picture to rendered. It can pass card.view()->shot().image instead. In that test nothing has yet changed the card's picture when those calls happen, so this should be the same grey 800 × 500 image read back from the file. The picture now comes from disk rather than being held in memory, but for a plain RGB32 grey PNG that should make no difference to what the tests check.

The local toastText goes away and the shared one takes over. It finds a single QLabel under the toast rather than taking the first from a list. The toasts these tests read, such as "Background added", should probably still come out the same, but that needs checking. The tests also start running with a QuietEscape where they had no escape service before. For these tests that is probably a small gain, since a test run shouldn't grab the real Escape key.

The test bodies themselves stay the same. They still cover one editor open at a time, results becoming the card's picture, an unreadable result keeping the old picture while the URL is taken, and the backdrop detour returning to annotate. All three should pass exactly as before. That confirms the shared fixture builds a card equivalent to the old one, including the hold reporting and the shot dimensions the result test relies on.